The test support code does not match the project's formatter style. The trailing backslashes in the REQUIRE_PEER and REQUIRE_PROGRAM macros are padded out to a wider column than the formatter produces. Other test helpers have long lines and similar macros. The test code should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

REQUIRE_PEER wraps its check in a switch (0) with case 0 and default labels. When the peer is available it does nothing. Otherwise it calls GTEST_FAIL when PeersRequired() is true and GTEST_SKIP when it is not. REQUIRE_PROGRAM builds on REQUIRE_PEER using HaveProgram. Both macros behave correctly. The problem is layout: the continuation backslashes sit at a wide fixed column, while the formatter aligns them just after the longest line of each macro. I only realign the backslashes and leave every token unchanged. That includes the message text " (./test.sh installs it)" and the trailing GTEST_SKIP() << (what) that has no semicolon, so the caller still supplies it.

The same formatting pass probably has to cover the other test helpers too. Candidates are the Qt QREQUIRE_PEER macro, TEST_CHILD_MAIN, the over-long WaitUntil calls and the over-long declarations. Those are re-wrapped as well. No test should need to change. What matters is that the test binaries still build and behave the same, and that running the formatter over these files a second time leaves them as they are.